When a document, a folder to select in the file manager, or a file handed to notepad does not exist, the launch plan only says "failure 2" or "failure 3". That is hard to act on, especially when the stored path was made wrong by a drive mapping or came from another machine. The failure should say in words which file was looked for and in which folder, or that the folder itself does not exist. The numeric codes must stay the same. The existing tests should be updated to expect the new wording.

Today the planner sends every failed `stat` on a target through `MissingCode`. It reads `errno`. Anything other than `ENOENT` goes through `ShellErrorFromErrno`. For `ENOENT` it checks whether the parent folder exists as a directory and returns `SE_ERR_FNF` or `SE_ERR_PNF`. Callers then call `Fail(code)` with no reason, so the plan reads just "failure 2" or "failure 3". `Fail` already takes a reason, because pipes and devices come out as "failure 31: This is a named pipe, not a document." The missing-file path is simply the one place that never says anything.

I want the code and the words to come from the same function, so I'll turn `MissingCode` into `Missing`, which returns the code and a sentence together. There are three cases. If the parent folder exists, the reason is "There is no file "name" in the folder parent." If the parent folder does not exist, it is "The folder parent, where "name" was looked for, does not exist." For any other error, the reason is that the quoted name in the parent cannot be read, followed by `strerror` of the saved error. That needs `<cstring>`. The codes stay exactly as they were.

I could keep `MissingCode` and add a separate function for the message. I won't, because both depend on `errno` right after the failed `stat`. Reading it twice, with path handling or another `stat` in between, risks the second read seeing a different value. One function reads `errno` first, before building any `fs::path`, and derives both results from that. A small `FailMissing` helper covers the two call sites that just bail out: the explorer target and the notepad path. In the document path, `Missing` is already called before the PATH lookup for bare program names. So the reason is captured before `FindProgram` can touch `errno`. If no program is found, the same reason goes into `Fail`.

There are a few edge cases. A bare name like "python3" is made absolute against the current folder, so the message names that folder as the parent. That is exactly the point the tests make about bare names being files, not programs. The empty target still fails with `SE_ERR_FNF` and no reason, and it should stay plain "failure 2", since there is no file name to report. Plain "failure 31" for printing a folder is also unrelated and stays as it is. The name is taken from `filename()` and quoted, while the parent is left unquoted in the wording.

The tests need updating wherever they expected bare "failure 2" for a missing file. That covers the missing document, the bare names python3, notepad and iexplore.exe, the gone.doc document, explorer /select on gone.doc, and notepad on gone.rcs. A `NoFile(name)` helper in the fixture builds the expected text against `root_`, which keeps those expectations short. The nested case, `At("nodir/missing.doc")`, should pin the other wording exactly, with `At("nodir")` as the folder and "missing.doc" as the name.

The tests should pin down the exact sentences, the unchanged codes, and the fact that the folder named is the one where the file was actually looked for. The non-`ENOENT` branch is hard to trigger reliably in a fixture, so I'll leave it to review rather than force a test around permissions. Any other callers of `MissingCode` elsewhere in the project still need a look, since the rename will break them at compile time.